Changes to a key database leave no trace today. Adding a key, changing its description, removing it, setting the vardex, changing the times or the key format, and bulk writes of many keys happen without any line in the journal of changes. Each of these writes should leave one line in the file's journal. The line should give the key, the old and new values as they were in the file just before the write, and the outcome, either OK or the error. The program and the command line must describe the same change in the same way.

The journal already exists. It has an entry with operation, key, description, old value, new value and outcome. It can record a line beside a file, escape fields, take the identity from the user database, and tell a failure through a reporter. The database writes in database.h return a DbResult and know nothing of it. Any caller that wants a line has to build the entry itself. If both the program and the command line did that, they would drift apart: different wording, different old values, and perhaps one would forget a write altogether.

I want one layer, a journaled set of the same writes, that both front ends call. Each function except NewDbFile reads the file as it stands, performs the real write, and records one line (SaveSettings a second one when the format changes) whose outcome comes from the write's result. I could instead put the journaling inside the database functions. That would tie the file layer to the journal, the identity and the display formatting: Format for key codes and TypeFormatCaption for the format names. I would rather keep the database plain and wrap it.

Reading "before" from the file settles what the line says. A key the file lacked is a key-add. A key it had is a key-description, with the old text as the old value. A removal carries the removed key's description. Key codes are shown in the file's current format, so a removal after a switch to format 1 prints the code that way. A file that cannot be read yet, such as a new one, reads as the defaults. That is what the program shows for it, so the first times line reads TimeOpen=1, RetryRead=1 and the first format line starts from the iButton caption. A zero vardex code probably shows as empty. Settings always give a times line and add a format line only when the format actually changes. Bulk writes get one summary line with the key count, "check" for SaveKeys and "load" for WriteDbFile.

Failures need care. The journal must never change the result. If the folder is missing, the write fails and the journal beside it cannot be written either. The reporter should hear about it exactly once, and the caller gets the write's own error. If the write fails but the journal is writable, as with a folder sitting where the file was, the line carries the error text, escaped, as its outcome.

The callers in the program and the command line still need a look so that they switch to the journaled writes. Anything that formats these lines on its own should go.

The test file needs the new header and key_code.h for Format. I plan one test that runs the whole sequence against the fixture's database: new file, add, re-describe with a tab, vardex, settings, format, remove, bulk save. It compares the journal byte for byte. The fixture probably supplies the stepping clock and the operator/desk-1 identity that make exact timestamps possible. That pins down the operation names, the old and new values, the tab escaping, the format-dependent key display, and the absence of a format line when the settings keep the format. A second test covers the two failures: the reporter count and a false result for the missing folder, and the escaped error in the load line for the blocked file.